The UTF-16 input case in our XML source tests is only a hand-counted byte literal holding a bare self-closing `<FSData/>`. It never checks that UTF-16 documents with real nesting parse, nor that errors in UTF-16 input are reported at the right line and column with the right message. I want UTF-16 documents covered as well as UTF-8 and Latin-1 ones are, including a malformed one.

Today the "utf16_bom" entry in CasSources is a std::string built from a literal with an explicit length of 24. It spells out the FF FE byte-order mark and each ASCII character followed by a zero byte. That is fragile: adding one character means recounting bytes and retyping zeros. It also limits us to a trivial document, so nested elements, attributes and the error path in UTF-16 go untested. I'll write a small helper, Utf16, that takes ASCII text and emits the FF FE mark followed by each character and a NUL byte. That is UTF-16LE for ASCII input, and ASCII is all these cases need. Reusing Latin1Declare or the `debut` declaration doesn't fit, because those produce single-byte text.

With the helper in place, I'll rewrite utf16_bom as a multi-line FSData document containing an Airport with an ident attribute, which should parse cleanly. I'll also add utf16_mal_imbriquee, where `</FSData>` closes an unclosed `<Airport>`. That case must fail at line 3, column 10, with the message "</FSData> ne correspond pas à <Airport>". The point is that positions count decoded characters, not raw bytes. If the decoder counted bytes, the column would roughly double, and this test should catch that. Whether the parser already reports decoded positions still needs a look.